An MP3 whose header does not state its length only gets an estimated length once it plays, and that figure can be wrong. The player should show the song's real length, measured from the file itself, once that measurement is ready. It must not delay opening or playback while it measures.

Today open() calls queryLength(), which asks the playbin for its duration until one comes back above zero and then keeps it in m_lengthMs. For an MP3 without a length header, that figure is only an estimate made once the song plays. Counting the MP3 frames gives a better length, but reading the whole file on the thread that opens it would stall opening. So I give the player a small shared struct holding an atomic length and an atomic cancel flag. The length starts at -1 while counting runs, and 0 means no count. A detached thread owns one shared_ptr to the struct and the player holds the other, so close() can set cancel and drop its own pointer without waiting for the thread. The thread still writes into a struct that stays alive.

Once the count is above zero, queryLength() prefers it. Because the length can now change after it was first shown, the form's showTimes() has to compare the current length with what it shows, not fill the label only once. It resets to -1 so each song is shown fresh. Tests should pin down that a cancelled or failed count falls back to the playbin's figure. They should also check that a count from one song never leaks into the next after close() and open().